The test that kills a key save at each file-changing system call only exercises whichever temporary-file path the writer picks on the test machine. Where the file system supports unnamed temporary files, the fallback through named temporary files is never tested. Where it does not, the "at most one leftover" check fails, because that path can legitimately leave more. The test also fails outright in sandboxes that refuse ptrace. Both paths should be checked: every kill leaves one whole key, and the next save clears any leftovers. Where tracing is impossible, the test should skip and say why.

Today the test restores the old key, records the file-changing calls one save makes, and checks that a folder fsync follows the last link or rename. It then kills the save at each of those calls in turn. After each kill it checks that the target holds exactly the old or the new text with mode 0600, and that any other names in the folder are also 0600. It then saves again and expects the folder to hold only signer.key with the new text. At the end it asserts that all kills together left at most one extra file.

That final bound only holds for unnamed temporary files. With O_TMPFILE the new contents have no name until they are linked under a temporary name just before the rename, so only a kill in that window can leave a copy. When the writer falls back to a named temporary file, as it must on a file system without O_TMPFILE, the file has a name from the moment it is created. Any kill after that can leave it behind. So the current test fails there. On machines that do have O_TMPFILE, the named path is never run at all.

The writer's code exposes a switch, setTemporaryFiles with TemporaryFiles::UnnamedWherePossible and NamedOnly. I plan to loop over both kinds inside the one test rather than turn it into a parameterised fixture. A loop keeps restore, m_folder and the messages in one place, and a SCOPED_TRACE names the kind for any failure. "Where possible" still means named files on a file system without O_TMPFILE. So I probe the folder itself, trying an O_TMPFILE open there and closing the descriptor, and apply the at-most-one bound only when unnamed files really were used. Probing the folder is more direct than guessing from the file system type. For both kinds, the per-kill checks and the clean-up by the next save stay unconditional. After the loop I set the switch back to UnnamedWherePossible so later tests see the default.

There are also architecture details. SYS_rename has no number on architectures that only have the "at" forms, so the search for the last placing call should look for renameat, renameat2 and linkat only. The shared list of file-changing calls needs the same care: the old-style calls go behind ifdefs, and it probably wants the other writing, copying, syncing and owner-changing calls too. The CallKill test that lists rename calls needs the same ifdef.

The other problem is sandboxes. Some refuse ptrace, and then callsMade and runKilledAtCall cannot work. The test should GTEST_SKIP with a message in that case instead of failing. I'll add a cached probe, callTracingWorks, which runs empty work under a traced child and expects it to finish. The CallKill tests should skip the same way. It also matters what happens if the work throws in the child. The trace helper should catch the exception and _exit, so it does not unwind into the test framework inside a forked copy.

The test should pin down the following for both kinds. Every kill leaves the target whole with mode 0600, and every leftover is 0600. The next save leaves only signer.key with the new text. The last link or rename is followed by an fsync. With unnamed files actually in use, at most one file is left over across all kills. The scoped traces should make clear which kind and which nth call failed.